The editor's "Load motion path" only opens native and legacy motion path files. Many users have funscript files instead, often a set with one file per axis (film.funscript, film.roll.funscript, and so on), and they have no way to bring these into the editor. Choosing any file of such a set should import the whole set as a new, unsaved motion path for the open video, which the user then saves as a motion path of its own. A broken or missing funscript must report failure once and leave the open motion path untouched.

Today `EditorController::loadMotionPath` reads the chosen file with `SDK::loadMotionPathFile` into a scratch storage. Only on success does it take the file over and record the path in `m_motionPathFile`. The open dialog's filter lists only the legacy and native suffixes. The SDK already has funscript support: `readFunscriptFiles`, `funscriptSetFiles`, and applying a set to a storage. Nothing in the editor calls any of it, so a funscript cannot get in through the normal load.

I plan to branch at the top of `loadMotionPath` when `SDK::isFunscriptFile` says the path is a funscript, and send it down a separate import route. Funscripts are not a motion path file. They carry no sample count and no track layout, and their file name must not become `m_motionPathFile`, because saving back to it would write the native format over a funscript. So the import keeps the editor's current track types and clears the storage. It sizes the storage to the open video, which is the player's length divided by the interval, capped at `SDK::MaxSampleCount`. It recreates the tracks, applies the set, and leaves `m_motionPathFile` empty so the result counts as modified and unsaved. In motion-only mode, or when the player has no length, the script set's own sample count is used instead, and the timekeeper then follows the path's duration. Repairs reported by the reader go to the log as warnings, and so do import errors.

As with the native load, the whole set is read before anything is cleared. A set that fails to read leaves the storage, the effects and the file name alone. `onTrackStorageLoaded(success)` still reports exactly once either way.

There is a snag in `funscriptSetFiles`. It lists only the files that exist, so a chosen file that is missing simply drops out of the list, and a name that is not part of a set returns an empty list. The reader then gets a list without the file the user picked and cannot say what is wrong with it. I will make it always list the chosen path at its own track position, and return just the path when it does not belong to a set. That way, reading it produces the real error. The other axes are still listed only if they exist. The header comment needs to match this new behaviour.

The main window's filter gains `SDK::FunscriptExtension` so these files can be picked at all. The controller header gets a comment saying that a funscript imports its set into a new unsaved path.

Tests should cover several things. Choosing `film.roll.funscript` pulls in `film.funscript` as well. Track ids stay 0, 1, 2 and 6. The sample count follows the video's length rather than the script's 2000 ms. The up-down track runs from -32767 through 0 to 32767, and its last position is held to the end. Roll sits at 16384 at 1000 ms, halfway between 50 and 100, and the untouched track 1 reads 0. The result is modified and has no file name. A broken file and a missing one each report false once and change nothing. Saving afterwards to `film.sph` clears the modified flag and sets the file name. In motion-only mode, a script ending at 12340 ms gives 1235 samples and a length of 12350, and it creates the rear–front track.